Some passes are built with different vectorisation settings. Because of that, the inertia products (momentum and the force needed for a given acceleration) can round differently from one pass to another. Two passes that write the same quantities can then disagree in the last bit. The results should be bit-identical whatever the build settings, and no slower.

Inertia::operator* and force_at currently build their results from Eigen expressions such as lever.cross(m.angular) subtracted from m.linear, with rotational products added on. How Eigen evaluates those cross products and sums depends on the vectorisation settings, so passes compiled differently can round differently. A cross product stored whole and then read back in halves also stalls the pass. The SE3 actions are moving to component-wise minus_cross and plus_cross helpers that fix the order of summation. Inertia should use the same helpers so that momentum and force agree across passes. Otherwise the spatial transforms would be consistent and these two routines would still drift.

I keep the same formulas: p = m(u − c×w) and h = Iw + c×p. In force_at, w×(m(v − c×w)) is added to the linear part, and w×(Iw) and c×linear are added to the angular part, nested as plus_cross calls. The product rotational * a.angular is still Eigen's; whether that matrix–vector product also needs the fixed-order rotate helper is worth a look. A test should compare these outputs from passes built with different settings and require exact equality, plus agreement with the old formulas to within a tolerance.